The tour-picture tool captures screenshots for the manual, but it never shows the watched-stations window, so the manual has no picture of it. When run for the full tour, the tool should also capture that window with a handful of stations watched and live data arriving, so readers see what it looks like in use.

Right now the tool starts a local service, points the session at it as a live METAR source, opens the main window, and saves grabs of the map, the station chart and the parameters dialog. Nothing ever populates a watch list or opens the watched-stations window, so that window cannot appear in the pictures. To get a realistic shot I need stations in the list before the window exists. I'll store a fixed list of seven airports with storeWatchList, but only when argc is 4, so that the other invocations keep the watch list they have now. I'll also call session.watchService() early, so the service follows the world download from the start rather than only once the window opens.

After the chart grab I'll call window.openWatchedStations(). If it returns non-null, I'll take the active MDI subwindow, resize it to a wide, short frame of 1280 by 300, process events so the layout settles, and save watch.png. If it returns null, I'll skip the picture instead of failing the run, which differs from how a missing chart is treated. The new headers for the view, user settings and watch service need including. A check worth making is that watch.png actually shows all seven rows filled in.